Every program and test that uses the rule tables has to remember to call a setup routine first. When a caller forgets, it gets wrong answers without any error. Code also indexes per-side arrays with a bare `side + 1` in many places. The tables should be ready without that call, and side indexing should read clearly and be done the same way everywhere.

Right now main in the match tool calls BuildRuleTables before loading openings, and StartUp in the GUI does the same. Many tests repeat the call, most of them at their top. If anyone misses it, a run silently reads zeroed tables. CheckLineMap is cleared in ResetGameState and saved and restored by Ply1Guard, so it looks like more derived state tied to that setup. I want the rule tables ready on their own, probably computed at compile time or during static initialisation. Then each BuildRuleTables call goes away, and so does the CheckLineMap handling once that map is no longer needed. Another option is to keep the function and guard it with a once-flag, but callers would still be tied to it.

Separately, `Sente + 1` and `Gote + 1` show up as indexes into playerNames, KingX/KingY, ComputerPlays and CheckerFlags. I'll put that in a SideIndex helper and use it in this file's two playerNames assignments and in all the other places. Tests should confirm the rule tables hold the expected values with no setup call: the horse and dragon lines, the start-position checker flags, and the king squares read from SFEN.